When someone pastes or drops a digest into the check window's paste field, nothing happens until they press Enter or click the paste button. Pasting is a complete act and should be answered at once. Typing should still wait for Enter, so that a half-typed digest that happens to be a valid length (a CRC-32 on the way to SHA-256) is not judged early. The answer text should also say which file is being checked. When the window holds a list, a comparison or several files, it should say why a paste does not apply.

Today `pasteDigest` runs only from `cmdPaste` clicks and `returnPressed`. It shows `pasteAnswerText(m_session.paste(text))`, which knows only the result enum, so it can name neither the file nor the window's mode. I want to react to `QLineEdit::textEdited`, which fires for user edits, pastes and drops but not for programmatic `setText`. I'll keep the field's previous text in a new `m_pasteText` member and decide with a pure function, `answersAtOnce(before, after)`, from PasteField. Swapping the old text out with `std::exchange` keeps the member current on every edit, even when we don't answer.

A pure predicate over before/after is easy to pin in a data-driven test. Its cases: a paste into an empty field answers. So do a paste after a prefix, a paste over a typo or a longer digest, and a digit typed over a selection. A single digit typed or deleted down to a valid length does not answer. Neither does non-digest text, 63 digits, or an unchanged field. `pasteAnswerText` now takes the session and the pasted string. It can then name the first subject, and it can explain the List, Compare and Files modes. There is also a new NotSupported result. Window tests should cover web-copied oddities like a no-break space, a zero-width space and colon-separated digits. They should also check that a corrected paste leaves no stale mismatch.